The TFTP file layer keeps its netascii conversion state in file-level globals and sets the block counter through a separate global transfer record. So the code depends on one transfer happening at a time, and its state cannot be looked at or reset per transfer. It also carries its own platform-specific descriptor code and passes raw pointer-and-count pairs around. The file layer should work on the state of the transfer it is given. Octet and netascii behaviour must stay exactly as it is, including CR LF pairs that straddle two DATA packets.

Right now `file_open` resets a namespace-scope `g_ascii` and writes `nextblknum` into `transfer_state()`. `read_netascii` and `write_netascii` read and update `g_ascii.nextchar` and `g_ascii.crpending` across calls. `file_close` reports whatever is left over without resetting it. The octet paths go through local `read_descriptor` and `write_descriptor` helpers, which have a `_WIN32` branch using `_read`, `_write` and `_fileno` and a POSIX branch using `read`, `write` and `fileno`. `file_read` and `file_write` take a raw pointer plus an int count. This works only because one hidden transfer exists per process. Because the endpoint code is moving its socket and peer globals into a per-transfer session, the file layer should follow it.

My plan is to pass the session by reference into `file_open`, `file_close`, `file_read` and `file_write`, and to keep `nextchar`, `crpending` and `nextblknum` on it. I could keep a global and just expose a reset function. That would still tie every transfer to one shared state and keep `file_access` reaching into the transfer module, so I'll drop the includes of `tftp_server.h` and `transfer.h` here instead. `file_close` is currently declared in `tftp_server.h` for the dialog's sake. It should move into this file's own header next to the others, and the dialog's call site needs a look. The `kNetascii` and `kOctet` constants come out of this header, so they have to be defined somewhere the callers still see. The session header is probably the right home for them.

Buffers become `std::span`: a mutable span for reading, a const span for writing. `read_netascii` counts with `size_t` and casts to int only on return. `write_octet` compares the written length against `data.size()` as a long. The descriptor ifdefs move behind `platform::read_unbuffered` and `write_unbuffered` in `platform/fs.h`, so this file carries no platform branches. That header has to provide those two functions with the same semantics as before: a negative result on error, and the byte count otherwise.

The netascii rules must not change. On read, LF becomes CR LF and CR becomes CR NUL, and a second byte that does not fit is owed to the next block. On write, CR LF becomes LF and CR NUL becomes CR. A CR followed by anything else is dropped, the other byte is logged and then written. I'll pull that "byte after a CR" decision into a small helper so the loop stays readable. The log still prints the byte as a signed char, so values of 0x80 and up keep showing as eight hex digits. Now that the byte arrives as `uint8_t`, one cast to signed char gives the same value as the old double cast.

Edge cases to keep exactly as they are. A CR as the last byte of one DATA packet must pair with the first byte of the next. The same goes for an LF read at the very end of a block, whose LF is then owed to the following read. `file_open` must reset `nextchar` to -1 and `crpending` to false only on success; a failed `fopen` still returns nullptr and leaves the session untouched. `file_close` must still log "final character was a CR" and "nextchar >= 0" when a pair is left open, and it must not clear them.

Tests should pin down the following. Netascii round trips where CR LF and CR NUL straddle a 512-byte block boundary. A file ending in a bare CR or LF. Two transfers in a row, to show the state starts afresh on each open. A failed open leaving `nextblknum` unchanged. Octet downloads that stay byte-exact across sizes near block multiples and past the block-number wrap.